The Signatures (file types) screen comes up looking unfinished. The find field is empty and gives no hint of what to type. The type stepper next to it can be clicked before any find has run, and it stops dead at its ends. The "Estimated Recovery Speed" caption is blank and the speed gradient shows no image. A load button for the built-in file-type lists is visible even though those lists load by themselves. The screen should start in the same settled state as the other wizard screens, so users see what each control is for and cannot use one before it makes sense.

Right now the SignaturesScreen constructor builds its widgets and leaves them empty or fully live. The find field "findFTSearchField" has a clear button and a fixed width and nothing else. The "stepperFT" spin box is enabled from the start and does not wrap. The status label and the static speed caption are made with an empty QString. The "imageViewSigSpeedGradient" label has a fixed size and scaled contents but no pixmap. "buttonSigLoadFileTypes" is created in the editing-button loop like all the others. None of this is broken code. The screen just has no initial state, and everything is left for later wiring that never supplies one.

I want to do this the same way the other screens are being settled. The tree screen puts its title into the find field as text and keeps it in a "title" property, so the find logic can tell the placeholder apart from a real query. I'll do the same here with "Find (type e.g. mp3 and press return)" and put the cursor at position 0 so the start of the hint stays visible inside the 340-pixel field. I could use setPlaceholderText instead, but it would not match how the rest of the app reads the title back. The progress screen seeds its fields with a single blank instead of an empty string, and I'll do that for findFTStatusTextField too. A blank label keeps its line height, so the row does not jump when the first status text arrives.

The stepper starts disabled because it only means something after a find has returned types. I'll turn on wrapping so that stepping past either end goes round to the other. The code that enables it after a find, probably somewhere in the signatures controller, still needs a check that it really does enable it. Otherwise the stepper stays dead forever. For the load button, I'll look it up by name after the loop and make it both disabled and hidden. Taking it out of the button table could break any lookup elsewhere that expects that name to exist.

The speed caption gets its text, a 13-point underlined copy of the application font, black text and centred alignment. The gradient gets the "gradient-thick" image from AppImages. If that name is missing, imageNamed probably returns a null pixmap, so the label would stay empty, and that is worth confirming. I'll also pass 14 to addHomeButton. Its meaning depends on WizardScreen and needs a look to make sure it is what this screen wants.

A test should build the screen and check these things: the find field's text equals its "title" property and the cursor is at 0; the stepper is disabled and wraps; the status label's text is a single space; the load button is hidden and disabled; the speed caption reads "Estimated Recovery Speed"; and the gradient has a non-null pixmap.